When limits are given to `vorn-stats`, the PDF report ignores them. The interval table shows no limit and no verdict for each interval. The time history draws no limit line and does not mark intervals that went over. The same gap applies to a joined series made with `--join --pdf`. A reader of the PDF cannot tell where the measurement broke the limits without going back to the text output.

The PDF should show, per interval, the limit in force and its state. The time history should draw the limit and mark the exceedances.

Building a joined series' section should also be reusable outside the command-line tool, with progress reporting and cancellation.

Today `buildReportSection` builds its own analysis request from the report options and carries over only the interval length and the maximum check age. `analyseFile` therefore never sees a limit schedule. The analysed `FileReport` has empty `limits`, and no interval has a `limit`. The interval rows always have seven columns: start, end, Leq, Lmax, L10, L90 and coverage. `ReportOptions` has nowhere to hold limits, and `reportOptions` in the tool drops `options.request.limits` when it builds the report settings.

I want the report options to carry three things: the limits' text, a `LimitAt` for the limit at a time, and a function that yields the step line between two times. A `setLimits(LimitSchedule)` fills all three from a schedule. The lambdas copy the schedule by value, because the options outlive whatever the caller passed in. The step line can probably reuse the existing `::limitSteps`, fed with `limitAtCivil` and `changesBetween`. I judge the intervals after `analyseFile`, against `options.limitAt` at each interval's start, rather than threading the schedule into the analysis request. `IntervalLevel` already has `limit`, `over()` and `stateText()`, so the section only has to fill them. Gap intervals get no limit, so they are never judged over.

In the section, `withLimits` adds two columns to every row: the limit (or a dash) and the state. A gap row must get two dashes as well, or the table ends up ragged. Each interval that is over becomes an `overSpans` entry in its start and end times. The step line is only meaningful on a clock-time axis with a first time. It runs from `firstTime` to `lastTime` plus one interval, rounded with `llround`, so the last interval is covered. Without limits the section should be exactly what it is now.

The joined-series path in `main` reads each file with `readInput`, appends the windowed rows, then patches the section's notes and stored header by hand. That logic belongs next to `buildReportSection` in `buildSeriesSection`, so other callers can produce the same section. In there I read files with `DataFileReader::readFile` and keep rows whose parsed stamp is inside the request's window, or all rows when there is no window. I should check that this matches what `readInput` and `appendWindowed` did, for example on unreadable files. Reading counts as the first fifth of progress and the section the remaining four fifths, and cancelling returns nothing. The old code used `joined.front()` unconditionally. I fall back to the series name when the list is empty. The trouble notes and the note replacing `storedBoards` for multi-file series carry over unchanged. `main` passes no progress, so dereferencing the result there stays as safe as before.

The header needs the `LimitSchedule` include, `<functional>`, the new fields on `ReportSection`, and forward declarations of `FileReport` and `BatchRequest` for the new function. The PDF drawing code probably also has to render `limitSteps`, `overSpans` and the extra columns. That still needs a look.

Tests should pin down several things. Rows have nine columns with limits and seven without. Gap rows carry two dashes. `overSpans` lists exactly the intervals above their limit, and `limitSteps` stays empty off the clock-time axis. A series section built through the new function should match the one `main` produced before, including the multi-file header note. Progress should rise monotonically to completion, and a false return from the callback should stop the build.